The poll server has no operators' endpoint. Nothing can ask it whether it is alive and whether its store answers, and there is no Prometheus scrape target for request counts, committed ballots, group-commit sizes, cache hits or open connections. We want an opt-in second listener, set with `--metrics host:port`. It should serve `/healthz` and `/metrics`, with output that `promtool check metrics` accepts. It must not count against the client connection limits or show up in the connection counts, so scraping never takes a slot from a plug-in and does not distort what it measures.

PollHttpServer keeps a vector of Listener records, each holding a socket, an optional TLS context and a display URL. Add binds one and pushes it. Handle treats every connection the same way: it splits the raw target at '?' and matches the plug-in's routes. Nothing outside the connection can read which listener accepted it, so there is nothing to steer an operators' request away from the poll routes. The server needs to read the connection's listener number. I'm adding a Listener() accessor to HttpConnection, alongside a Begin hook where a request head counts as in progress.

Each Listener record gets a non-owning pointer to an OpsEndpoint, which main builds from a StoreProbe and the global Metrics. The endpoint has to outlive the server, and the header comment will say so. Handle checks that the connection's listener index is below m_listeners.size() and that the entry's ops pointer is set. If so, it hands the request to AnswerOps and returns before any poll routing. AnswerOps passes the method and target to the endpoint and wraps the status, content type and body into an HttpReply. Any exception becomes a 500 "internal error", so a failing probe can't bring down the event thread.

I'm keeping this on the existing event threads rather than starting a separate little server. That reuses the parsing, linger and TLS-free path already there. The cost is that a store that stops answering holds one event thread for at most the probe's kHealthLimit, and I'll note that next to the call.

Add now tells m_guard about every listener. A scheme of "metrics=http" calls Exempt, and anything else calls NameListener with the scheme, which is where the listener="http" label on open_connections probably comes from. The number is the vector size before the push, which matches the index that Handle uses. AddOps calls Add with that scheme, so Urls() shows "metrics=http://...". On failure it rewrites the start of the reason, up to the first ':', to read "metrics", and on success it sets ops on the last listener.

A test should start the process with `--metrics 127.0.0.1:0` and check that /healthz returns "ok\n". It should then run one job of each kind, pass /metrics through promtool cleanly, and pin the exact counter lines. That includes open_connections counting only the http listener and not the scrape connection itself.